When a timed lossless turn fails, this benchmark tool prints the raw result text after "turn failed:". The rest of the project now words failure reasons as complete English sentences. The benchmark should print that same wording, so its failure output reads like every other place that reports why an operation failed.

In main, inside the WallTimed lambda, the benchmark turns a copy of the file with rotate::TurnJpegFile. If the platform::Result is not ok, it prints "turn failed: " followed by done.text() and exits with status 1. Elsewhere, failure reasons are moving to session::ReasonOf, which builds a message from a Result, and to session::RenderEnglish, which renders that message with a function applied to embedded strings. The cli helpers pass Printable, and the forge tool and the thumbnail test pass an identity lambda. This is a plain bench binary, so I use the identity lambda too and don't pull in cli's printable code. Probably text() stays available, but using it here would give wording that differs from the rest of the project.

I keep the existing structure: the comma expression with std::exit(1) and the "turn failed: " prefix. I also add the session/messages.h include. A test for this would need a forced turn failure, so the real check is probably that it builds and links against the session library.